The atomic file write in the content build tool has no way to have its failure paths exercised in tests. A failed open, a short or failing write, a failed close or a failed rename each should report the error and leave no temporary file behind. Today these cases depend on the real filesystem misbehaving, so they stay untested. Tests need to be able to force each failure on demand.

Right now `write_atomic` calls `open`, `write` (inside `write_all`), `close` and `rename` directly. It creates a temporary file beside the target using `temporary_beside`. If any step after open fails it calls `say_cannot` and unlinks the temp file; if open itself fails it only calls `say_cannot`. `write_all` retries on `EINTR` and treats a zero or negative return as failure. None of those branches can be reached in a unit test without unusual filesystem setups. Something like a read-only directory might trigger an open failure, but it can't make close or rename fail alone. Link-time interposition of libc symbols is fragile and depends on the platform. So I'll route these four calls through a small table of function pointers. The table is returned by a `files_io()` accessor and declared in a new posix header. It defaults to the real syscalls, and tests can swap single entries and restore them afterwards. `open` is variadic, so its entry needs a lambda wrapper with the explicit three-argument signature. I'm deliberately not routing `unlink` through the table. Cleanup stays real so tests can check the temp file is gone.

Tests should cover each failure point. Open failing should report the temp path. Write returning 0 or -1 should not be followed by a rename. Close failing should also stop the rename. Rename failing should leave the target untouched and the temp file removed. A test should also check that an `EINTR` from write is retried and the write then succeeds.